The reader tests and the table fuzzer each keep their own copy of the small layout that sends a table's lines to its reader and the rows to a target. This duplicates the importer's own private class. The tests and fuzzer should use the same layout as the real import path, so they exercise what ships and cannot drift from it.

Right now the importer defines TableLayout inside an anonymous namespace. It is a Layout whose line() strips each text line with LineParts(text).body and passes the body, with the line number, to source_.line along with the target. The reader test has a near-identical class, Lines, that takes a RowSink. The fuzzer has another Lines that takes a Target. That makes three copies of the same two-line forwarding logic. If the importer later changes how it splits a line, the test and fuzzer would quietly keep checking the old behaviour.

I'll move TableLayout into its own table_layout.h so all three can include it, and delete both local Lines classes. The test's Lines takes a RowSink while TableLayout takes a Target&, so TableLayout(*source, list) only compiles if RowList's RowSink base converts to Target. That is probably the case, but I need to check it. The test itself stays the same: convert_source should still return false, and the rows and facts should still match each format. Passing now also confirms the shipped layout behaves like the old test copy.